The PCDVP cardset header layout, meaning the 1104-byte size, the "PCDVP" magic and each field's offset and size, is written out as bare numbers in several places: the reader, the writer, the kind recognizer, the card info description and the test helpers. These copies can drift apart without anyone noticing. The layout should be stated once and used by all of them, so that reading and writing always agree.

Today this test-writer header hardcodes 1104 as kPcDvpHeaderBytes and "PCDVP" as the default magic. writePcDvp puts numbers at offsets 8 through 32 and text fields at 36, 292, 548, 804, 1060 and 1080. The reader side has the same figures again: PcDvpHeader::kSize, readPcDvpHeader's offsets, recognizeKind's five-byte magic check, describeCardset's copyText calls, and the entry walker's 4-byte length word. Nothing ties these copies together. A typo in one of them would give a writer and a reader that disagree, and the tests would then check the writer against itself. I'm adding one small layout header in the cardsetlayout namespace. It holds Field records (offset and size) plus the header size, magic and entry-length width. Both sides include it, which is better than having the tests include the reader's header or the reverse.

Once that header exists, the writer takes its default magic and header size from it, and writePcDvp goes through helpers that take a Field. The reader gets a readTextField overload taking a Field. A static_assert checks that the CardsetInfo text arrays match the field sizes, because copyText still truncates to the smaller of the two. The test helper jpegStreams should start at kPcDvpHeaderBytes. Existing round-trip tests should produce byte-identical files, which confirms the constants keep the old offsets. The magic still fits in the 8-byte field.